The channel table already throttles repaints of changed cells, but each node still writes its cell's text on every value, and values can arrive hundreds of times a second. Setting item text that often costs CPU on the GUI thread for updates nobody sees, and it also happens while the table is hidden or the window is minimised. A cell's text should only be refreshed when it is about to be painted, with the latest value winning. When the table is shown again or the window is restored, every cell must show current values before the first paint.

Today dataChanged collects the changed cell into changedCells and arms a single-shot timer, so repaints happen at most 1000 / KORUHV_TABLE_REPAINT_MS times a second. When the table is hidden, the change is just dropped. That works for painting, but the expensive part, the setText on the QTableWidgetItem, has already happened by the time dataChanged fires. So the throttle only limits viewport updates, not the text formatting and model churn behind them.

My plan is to let the node ask the table, before it sets a cell's text, whether it may defer. A defersCellText(cell) answers true when the table will catch up later. It returns false for null items or items of another table. If the table is hidden or its window is minimised, it sets hiddenChanges and defers. If not, it notes the cell in the same changedCells set and defers, unless a persistent editor, an index widget, or an active edit on the current index is on that cell. In that case the node should write directly so it doesn't fight the user or a widget. I'm pulling the cell-noting and timer-arming out of dataChanged into noteChangedCell so both paths share it. The node side still needs a static KORUHVNode::bringCellTextUpToDate(item) that writes the newest value, plus the deferral call in the node's update path. Those are in the other file, and I need to check that the latest value is stored there.

When the timer fires, repaintChangedCells brings texts up to date for the collected cells before deciding between a full viewport update (over MANY_CELLS) and per-cell rect updates. Setting text from there triggers dataChanged again. I guard that with a bringingTexts flag set through QScopedValueRollback, so the catch-up doesn't re-queue the same cells and re-arm the timer. Hidden dataChanged calls now also set hiddenChanges instead of being silently forgotten.

There are two catch-up points for the hidden case. showEvent does a full sweep over all rows and columns before the first paint. A minimised window gets no show event on restore, so paintEvent does the same check. Both use std::exchange on hiddenChanges, so the sweep runs once. A full sweep is simpler than tracking every hidden cell, and it only happens on visibility transitions. If the timer fires while the table is hidden, the collected cells are discarded but hiddenChanges is set, so nothing is lost.

Tests should pin down a few things. Many values on one cell within one interval should produce one text set, showing the last value. Hiding the table, pushing values and showing it again should show current text before any timer fires. Minimising and restoring should do the same through paintEvent. A cell with an open editor should still be written directly. The catch-up should not re-arm the repaint timer.